When the program is closed, it should ask whether to make a backup copy of the data first. If the user agrees, they pick a target directory and the copy is written there; otherwise the program just ends. This protects the data, but the UI services abstraction has no information box whose only button reads "&Ja" instead of "OK". The scripted test double must also be able to show and record such a box.

The UI services interface offers an information box with an "OK" button, plus confirmations, warnings and plain messages. The scripted test double mirrors each of these, and records every box as a Shown entry with a kind, caption, text and preset. The exit backup flow needs an information box whose single button is "&Ja", so I am adding a pure virtual for it. The real implementation and the scripted implementation each need an override. A generic "information with custom button" call would be more general. I prefer a small named method, because only this one label is needed.

In the scripted double I am not adding a new Kind. I reuse Kind::Information with the information caption and put "&Ja" in the preset. That means the comment on Shown must say that preset can also hold the only button of an information box whose button is not "OK". The exit tests should check that the confirmation text is asked exactly once. They should check that all scripted answers are used up and that the window closes. They should also cover the three paths. On "Ja" with a directory, the backup files are written. On "Ja" followed by cancelling the chooser, nothing is written. On "Nein", nothing is written. The existing test for an unstorable booking at exit now needs a scripted "no" answer as well.